The device tab's zoom currently depends on long double arithmetic. That makes the temporary scaler's target pixels-per-inch vary with the build. When the panel fits the design exactly, for example a 120 target zoomed by 779 ÷ 380, the result should be 246 in every build. A rounding error can drop it to 245 and shift the layout. Zoom and layout should give identical pixel sizes on every platform.

Today DeviceZoom returns a long double. For a fitted zoom it is min(height ÷ design height, width ÷ design width), and ComputeDeviceLayout sets the target to trunc(main target × zoom). The precision of long double differs between builds. Even in plain double, 120 × (779 ÷ 380) comes out as 245.99999999999997, so the truncation gives 245 where the exact answer is 246. Keeping the factor as a double is not enough. The fit has to stay an integer fraction, and the target must be computed as floor(target × over ÷ under) with a widened MulDivFloor. A setting or a bound keeps its plain factor and the trunc path. I pick the smaller side by cross-multiplying in 64 bits, so no division decides it. The result is clamped to 1 .. int32 max, and the 32 cap still applies.

The ZoomRule test's existing checks need updating. DeviceZoom now takes a double and returns TDeviceZoom, so the test reads its .factor. The cases asserting that the maximum zoom fits in 32 bits and that a zoom of 0 gives a target of 1 should keep passing. I'm adding a case for a fit of panel {10000, 779} against kDesign at target 120, which must give exactly 246.